The hop rendering loop repeats the same block of code twice: once to build the hop's samples under the current filter column and once for the next column. Each copy fetches this block's filtered segment, adds the tail from the block before, and checks for a cache failure. The duplication is easy to change in one place and forget in the other. The end of the sound render also frees its working buffers by hand just before returning. I want this tidied so that each piece of logic appears once, with no change to rendered output or error handling.

Right now, for every hop, renderHops fills `x` from filter column `column` and `y` from `column + 1`. Each fill asks getFilteredSegment for the current block, copies `h` samples, and then, for every block after the first, asks for the previous block's segment at the same column and adds it in. Any null return makes the function return `result`. The two halves are the same except for the column and the output buffer. In renderSound, after the final getFilteredSegment call with a null job, `y`, `x`, `gains` and `bytes` are each swapped with empty vectors before the input file is closed.

I'll move the repeated logic into a local lambda declared once before the block loop. It captures `result`, `gains`, `job` and `h` by reference and takes the block, column, `u` and output pointer. It returns false when the cache fails, so the hop body becomes a single call for `x` and one for `y`, chained with `||`. That keeps the old order: `x` is filled first, and `y` is never touched if `x` failed. A free helper would need half a dozen parameters passed through, and a loop over the two columns would read worse, so the lambda fits best. A short comment will say that the hop fades from column `u` in `x` to `u + 1` in `y`.

One detail needs care. The lambda only sees the block index, so it must test `block > 0` where the code tested `b > 0`. I still need to confirm that `block` is exactly `b` (probably a narrowed copy) and is zero only on the first block. Otherwise the previous-block tail would be dropped or added at the wrong point. The `column + 1` lookup keeps using the same `u` as before.

The manual swaps in renderSound look pointless, because the vectors are locals and are freed when the function returns. The only difference is that memory is now released after the file is closed rather than before, which does not matter. A test should render a sound spanning several blocks and check the output bytes match the earlier output exactly, including the first block. It should also force a cache failure on both the `x` and the `y` lookup and check the same ResultCode comes back.